The graph window's contour read-out (X and Z), the depths of the maxima and the mean-pressure tooltip should show the same text they always have. After moving to the shared result formatter, some values that sit exactly on a rounding half come out with a different last digit (for example 0.0111 nm instead of 0.0110 nm). Those long-standing texts need to come back.

This contour test builds its expected read-out with ShowResults for stress and position alike. For positions that means the result rows' arithmetic: the SI value divided by the unit's size. The window itself is moving to scale positions the way the read-out always did, metres times 1e6, and then format that base value. On an exact rounding half the two routes give a different last digit, so the expected text has to come from the same arithmetic as the window, or the test will fail on exactly the cases the fix is for. I keep ShowResults for the stress part, because that part of the read-out still goes through valueText.

For X and Z I take the number and unit from the new read-out length formatter and join them with a single space, and X uses pt.x while Z uses -pt.z, as before. The separate formatter tests pin down the rounding halves: nm, um, mm, uin, mil, in and psi for the mean pressure. They also check that the divided arithmetic really does give another digit, so that each case is a true half.